Every table view that wants our own grid lines has to repeat the same steps. It turns the built-in grid off in its constructor, then overrides paintEvent to call the base paint, build a cell style option and hand everything to a free painting function. FixedColumnsTableView and its fixed part both carry this boilerplate, and a new view could easily forget one half and end up with no lines or doubled lines. I want one place that owns this behaviour, so that any table can get the correct grid lines just by being that kind of view.

Today the grid-line code is a pair of free functions. TakeOverGridLines sets the view's grid style to Qt::NoPen, which leaves each cell's edge pixel free but drawn empty. PaintGridLines takes a QTableView, a QStyleOptionViewItem and the paint event. It returns early if showGrid() is false or either header has no sections, works out the last pixel the lines reach, and fills one-pixel rows and columns per region rectangle, including a right-to-left adjustment. Callers must do both halves themselves. FixedPart calls the first in its constructor and overrides paintEvent to call QTableView::paintEvent, initViewItemOption and then PaintGridLines. FixedColumnsTableView does the same in its own constructor and paintEvent. The two halves only work as a pair, and nothing ties them together.

I'll turn this into a QTableView subclass, GridLinesTableView. Its constructor applies Qt::NoPen and its paintEvent runs the base paint and then the line painting. The cell option is built inside the override with initViewItemOption, since that is a protected member and callers were only computing it so they could pass it in. I could keep the free functions and add a helper that sets up both calls. That would still rely on each view overriding paintEvent, which is exactly the step that gets forgotten. Inheritance fixes the pairing in one type. The body barely changes: calls on `view.` become member calls, the style hint passes `this` as the widget, and the event is used through a pointer.

Beyond this file, both FixedPart and FixedColumnsTableView need to derive from GridLinesTableView. Their constructors should drop the TakeOverGridLines calls and their paintEvent overrides should go. FixedColumnsTableView's header should include grid_lines.h and lose the paintEvent declaration, and the source no longer needs its own include of it. The header for grid_lines has to declare the class with a protected paintEvent override in place of the two function declarations. Code that still calls QTableView::setModel and the like keeps working through the new base. FixedPart's verticalScrollbarValueChanged and the view's updateGeometries and doItemsLayout are untouched. I should check whether anything else in the project still calls the old free functions.

The edge cases keep their current handling: early return when showGrid() is false or either header is empty, skipped hidden rows and columns, last_x reaching one pixel less in left-to-right mode, and mirrored clipping in right-to-left. A test should build a GridLinesTableView with a small model and check that gridStyle() is Qt::NoPen after construction. It should grab the viewport and confirm line-coloured pixels at each visible cell's bottom and right edges (left in right-to-left). It should also confirm no lines past the last row or column, no lines for hidden sections, and none at all once setShowGrid(false) is called.